The script runner has two problems. First, any "#" on a line is treated as the start of a comment, so a symbol such as "a#b" gets cut off mid-word and the command breaks. Only a "#" that begins a word should start a comment. Second, the host keeps every console post and outlet event for the whole session, although the runner prints each one as it arrives. In a long run that memory grows without limit. Events should be dropped once they are printed.

Today runLine cuts rawLine at the first '#' it finds. That is wrong for symbols that contain a hash inside a word. I'll scan each '#' in turn and accept it as a comment start only at position 0 or right after a space or tab, the same separators words splits on, as far as I can tell. A line that is all comment, or has "#" after whitespace, still ends up empty or trimmed as before. Since the check is on the previous character, "x#" stays a symbol and " #y" is a comment. A test should cover "a#b" surviving intact, a leading "#", and a trailing " # note".

For memory, the listener in the ScriptRunner constructor already prints each entry and event, so the stored console and outlet vectors serve no purpose here. I'll call maxhost::clearRecordings right after print. That is only sound if the host hands the listener pointers that survive the clear. Until now it passed &r.console.back() and &r.outlets.back(), which clearing would invalidate. The host side therefore passes a local copy instead, so print runs before the clear and the copy stays valid. A nested post from inside the listener should also be safe, since the mutex is recursive. Worth a test that recordings stay empty after a scripted run.